Some sims have a space that is a single value rather than a container: a Gymnasium-style env whose action is a top-level Discrete, for example. A mapping for such a space has no useful slot path to give, but reading and writing through a path made only of blanks should still work. It should address the whole value, so these sims can be replayed and scored.

Today the slot helpers walk bracketed segments like ['a'][0]. The existing writer test already includes the empty path, but a path of only spaces is not exercised. I want to pin down that blanks mean "the whole value" for both directions. For reading, read_slot on value(4) with " " should give 4.0, and on a null value it should give no value, matching how a non-finite or missing reading is reported elsewhere. One detail matters: I place these reads before the existing check on core.made.back().second. That check then passes only if a blank path does not ask the core to make a new sensor lambda. The whole-value case should short-circuit rather than compile an empty accessor.

For writing, I add " " to the SlotWriter paths. The writer, which reads its path once, must then succeed or fail exactly as write_slot does for every sample number, including NaN and 1e19. Both code paths have to treat blanks the same way. Otherwise the writer and write_slot could disagree. Elsewhere the message for a mapping without a path is worded as having no slot path, so that test expectation probably needs a look too.